When the write-back of a report's hours fails during the process report's save, the save stops at once and returns false. That differs from how a component voting for itself behaves. The save should run to its end, but the failed write-back must still keep the whole transaction from committing. Otherwise a report could be kept without its hours.

Today clsMProcRpt::EndSave treats a failed WriteBackTime as its own failure: it sets result to false and returns false. It skips the task's start mark, the re-total and the close. The old comment explains why: the write-back answers only through its abort vote, and a later operation's commit vote on this same instance would overrule it. Ending early is a workaround for that. It also changes the save's result and flow, which is not what an independent vote would do. The clsMICMORpt save has the same problem with UpdateBaseQtySql and WriteBackTime. Both sites call call.Refuse there and should get the same treatment.

What I want is for the abort to stand on its own. I'll add Call::AbortStands, which dooms the current db transaction if one exists. Then the save goes on, and any later commit vote cannot save the transaction. Keeping the early return would still break the flow, so I drop it. The header comments for both EndSave methods need updating: a failed hours write-back no longer gives false or SetAbort by itself, and ReturnMsg stays as it was. A test should pin down three things. When WriteBackTime fails, the start mark and re-total still run. The method's result follows only the re-total and close. The transaction rolls back even though SetComplete is called. I also need to check what AbortStands does when there is no current transaction: it then does nothing.